Saving a trade or stock document writes each of its lines as a separate statement. On the server engine that means one round trip per line, which makes saving slow over a network. The lines of a document should go to the server together in a single round trip. Results must be the same as writing the lines one by one. If the connection drops midway, the whole batch must fail as a lost connection, and the next statement must reconnect.

Today writeTrade, insertLines and moveStock bind each row and call execute. On PostgreSQL every row becomes its own PQexecPrepared and waits for the server. I am giving TQuery a queue of bound value sets and a way to run that queue as one batch. The Statement gets an executeEach, which PgEngine backs with an execEach that sends every run of the same prepared statement in one round trip. To make that possible, the binding code has to come out of exec so both paths can share it. I prefer this to building a multi-row INSERT by hand, because it keeps the prepared statements and the untyped-text conversions we already rely on. load clears the queue, and an empty queue returns 0.

The risky case is a connection that dies under a queued batch. The error must still be marked connectionLost, nothing in the batch may commit, and the next statement must reconnect. My server test prepares the insert first by calling add(1) on the same session, so the break happens inside the queue itself. It reads pg_backend_pid, queues three inserts inside a Transaction, and kills the backend with pg_terminate_backend. It then expects DbError with connectionLost, the row count still at 1, and a later add working again.